A byte-string search over a large file is slower than it needs to be. It already reads the document in big blocks, but it still moves the file iterator one step at a time exactly as a plain Boyer-Moore scan would, and each of those steps is a progress report and a place where cancellation is checked. I want the search to report progress, and allow cancelling, once per block instead. It must still find matches that straddle block boundaries. Files that shrink or close mid-search must still fail and log as before.

Today `find_bytes` runs a Boyer-Moore scan with the bad-character rule and advances `from` in place. Every movement of `from` is a progress step, so "operation cancelled" can be thrown from any of them. The block reader in the implementation, `RangeBytes` with its fixed 1 MiB block, only spares the document reads. It still keeps the iterator's movements, and so the reports, identical to the byte-by-byte scan. That per-movement bookkeeping is the cost I want to drop.

I will scan each block in memory and make one report per block through `file_anchor::report`. A cancel then leaves `from` on the block that was next. Each block starts with the previous block's last pattern-length minus one bytes, so a hit across a join is still found. A one-byte pattern gets no overlap. When the pattern is longer than the block, the block has to grow: for a 10-byte pattern and a block size of 4, the tests expect reports at 0, 11 and 22. A miss may leave `from` at `to` or beyond, no longer exactly at `to`. An empty pattern still finds nothing and leaves `result` and `from` alone. Where the document cannot deliver a block, for example a file cut short or closed, I keep a plain iterator scan so those reads fail and log one by one. The block size becomes a defaulted parameter, and `SearchEngine` holds its own copy, clamped to at least 1, so that tests can force many joins into a short file.

The tests should pin down the following. The walk finds the same hits at block sizes 1, 2, 3, 5 and the default. The reports fall at the expected block starts. The plain-scan oracle agrees on what is found and where `from` stops on a hit. The reports still move forward through the file, and a cancel strikes at the next report whatever phase the iterators' shared step counter is in.